Committing a git project fails when the ticked files include a removal that is already staged (for example after `git rm`). That path is gone from disk and from the index, so the commit never happens. A removal should go into the commit whether or not it was staged, alongside ordinary additions and unstaged deletions, and leave a clean working tree.

Right now commitTask for a git project runs `git add --all --` over every ticked path and then `git commit -m ... --` over the recorded paths. git add stops with an error at a path that exists neither on disk nor in the index, and that is exactly the state of an already-staged removal. The commit itself has no such trouble: it takes the path from HEAD, just as it already takes a rename's old name. So I want to filter the add arguments down to the paths still present on disk, checking with QFileInfo exists() or isSymLink() on the path joined to project.path so that a dangling symlink still counts. If nothing is left, I skip the add entirely. The commit keeps receiving the full list. I prefer this to adding `--ignore-errors` or splitting paths by status, because the filesystem check is cheap and plain.

The fake-client test in CommitFixture now expects no add run, since none of its made-up paths are on disk. The commit becomes the first call and the status reload the second. I'm renaming that test to match. A real-repository test should mix a staged removal, an unstaged removal and a new file, then check the commit message, that ls-tree HEAD shows only kept.txt and new.txt, and that the status is empty.